The clock dialog stores its weekday as a separate value next to the picked date, and SendCT sends that stored weekday. Only certain paths keep the two in step, and a date that is not a real calendar date leaves whatever weekday was there before. So the weekday sent in the clock frame can disagree with the date the user picked. The weekday should always come from the picked date itself, and an impossible date should give no weekday at all, so that no clock frame goes out with one.

Today ClockDialogState has year, month, day, a weekday (1 Monday to 7 Sunday) and hour and minute. A helper, KeepWeekdayWithDate, recomputes the weekday with WeekdayOf whenever IsCalendarDate holds. It runs in UpdateRDSClockControls (right after copying now.weekday), in ClockDialogOk and in ClockDialogCancel. Any other place that changes the date, such as a direct assignment to the dialog, relies on the weekday having been set correctly. For a non-calendar date the old weekday just stays. That stored copy is the cause of the drift: two fields describe one fact.

Rather than adding more calls to the sync helper, I am dropping the weekday field and computing it when it is needed. A new PickedWeekday(const ClockDialogState&) returns WeekdayOf for a calendar date and 0 otherwise. ClockFitsFrame and SendCT will call it, so a bad date probably means the frame does not fit and nothing is sent, the same as a weekday of 0 did before. ClockDialogOk can then take the dialog as const. ClockDialogCancel no longer does anything, so its session parameter goes unnamed. UpdateRDSClockControls just copies the date.

Every aggregate initialiser of ClockDialogState loses its fourth value, in the tests and in any session builders. Tests that used to set the weekday directly now set a date in the week of Monday 2 March 2026, with day equal to 1 plus the weekday. The value-0 case uses 29 February 2025. The tests should pin that PickedWeekday gives 3 for 7 January 2026 and 4 for 29 February 2024, that it gives 0 for 29 February 2025, and that SendCT still encodes the expected weekday.